Converting a Python vector argument to floats is slow for large numeric inputs. Today every input, including a float32 or float64 array, array('f'), array('d'), or a memoryview of one, is walked item by item: each element becomes a Python object, is converted to a double and rounded to single precision. Large query and insert vectors usually arrive as such arrays, so this per-item cost dominates. Inputs that are already contiguous or strided native floats or doubles should be converted much faster. Results must stay bit-for-bit the same, and lists, tuples and other sequences must behave exactly as they do now.

Today `to_vector` hands every argument to `for_each_item`, which iterates the sequence, asks each item for a double and narrows it to float. That is correct for lists of Python floats and ints. But for a numeric array it means boxing every element into a temporary object just to unbox it again. The cost is in the generic path, not in the arithmetic.

The buffer protocol is the natural shortcut. If the object exports a 1-D view whose format is native `f` or `d`, I can read the memory directly. I'll request `PyBUF_RECORDS_RO` rather than a contiguous buffer, because a sliced or reversed memoryview is strided and I want it covered too. That means honouring `strides[0]`, which may be negative. I'll copy each element with `memcpy` rather than casting the pointer, since strides need not be aligned. When `strides` is null, the stride is `sizeof(T)`.

Matching values is the key constraint. The sequence path rounds a double to float. A float buffer element widens exactly and narrows back to itself, and a double element narrows by the same `static_cast`. So the two paths agree.

On the format check, I'll accept only a bare code or one prefixed with `@` or `=`, plus an `itemsize` that matches. Anything else falls through to the item path, which is slower but correct:
- byte-swapped data (`<`, `>`, `!`)
- half floats
- ints
- structs
- multi-dimensional views

An int array therefore still works, just item by item. I also need `ndim == 1` and non-null `shape` and `format`.

Edge cases I'm handling:
- `PyObject_GetBuffer` sets an exception when it refuses. I have to clear it so the fallback starts clean, otherwise `for_each_item`'s final `PyErr_Occurred` check would fail spuriously.
- Lists and tuples never export a buffer, so I'll skip the attempt for them. That saves the raise-and-clear on the most common input.
- `str` is excluded up front. `bytes` and `bytearray` export format `B`, so they fall back and keep today's behaviour.
- The view must be released on every exit, so an RAII wrapper fits.
- An empty buffer gives an empty vector, which is probably what iteration gives too, but the callers' handling of empty input still needs a look.
- I'll only try the buffer when `PySequence_Check` passes, so objects that merely export a buffer but aren't sequences keep their current treatment.

Tests should pin the exact equality of the buffer and sequence results for float32 and float64 arrays, `array('f')`, `array('d')`, and memoryviews with negative and non-unit strides. They should include values that round when narrowed. They should also check that non-native byte order, int arrays, 2-D arrays and bytes take the old path with unchanged results, and that no stray exception is left set.